In update mode, the import preview's Update button is disabled and its tooltip says the feature is not available yet. The preview waits for an update commit that is supposed to be supplied from elsewhere at startup, and that never happens. As a result, "Contact (List) Updates" has no way to actually update existing contacts. The preview should do the update itself. It should ask the user to confirm, show progress while it runs, refresh the selected list afterwards, and report either the failure reason or how many contacts were updated. Then it should offer to close.

Right now `frmImportPreview` has a static `updateCommit` of type `std::function`. `setMode` enables `CommandSave` only when that callback is set, and otherwise shows `CommandTable::NotAvailableYet` as the reason. `saveCommand` publishes the model and then calls the hook, and it accepts the dialog if the hook returns true. Since nothing ever assigns the hook, the Update road is dead. The hook also hands the whole dialog to outside code, which is a loose contract.

I'll make the preview own the update commit, the same way it owns `importCommit`. I'll drop the static hook, the `<functional>` include and the enable-with-reason line, and add a private `updateCommit()` that `saveCommand` calls. That method asks "Confirm Updating Contacts?", publishes the model, and runs an `UpdateCommit` object on `m_connection` with `rows()`. It feeds a progress callback into `SetProgressPercent(ProgressBar1, …)`. The result is an outcome carrying `written`, `updated` and `failure`. If anything was written I reload the selected list. The progress bar hides in every case once the run ends. A failure shows "Cannot Update Contacts." together with the reason. A success reports the count and asks whether to exit, and only a yes accepts the dialog.

The run processes no events, so nothing can start a second run meanwhile, and I'll leave a comment saying so. `CommandTable.h` is moving to `common/ui`, so the include path changes here and in the tests. In the test for update mode, Update should now be enabled, replacing the old disabled/tooltip check. The menu table should list "Contact (List) Updates" as On.